Playing a saved document from the command line honours its chord map but ignores the volume saved with the document, so a document saved quiet plays back as loud as one saved at full volume. That doesn't match what the document's window does. We want `play` to sound a document the way its window would: the chord map and the stored volume together. The volume should follow the synthesizer's channel-volume curve for controller 7. A document saved at volume 10 should come out about 44 dB quieter than the same document at 127.

The existing test, PlaysASavedDocumentsChordMap, creates a document with `new ... --chord 64=523.25` and plays it through JACK with `play ... --midi jack --seconds 2 --wav`. While that runs, it sends a note-on for key 64 from a test source. Then it checks that the printed output contains "key 64" and that the spectrum of the second second peaks near 523.25 Hz. It proves the chord map survives saving and loading. It says nothing about volume, and that gap is why a regression here would go unnoticed. The behaviour I need is for the saved volume to reach the synthesizer as the channel volume, controller 7, when the document is played. Other files probably need work too. `new` has to accept `--volume`, the document format has to store it, and `play` has to send it to the synth. I still need to check how the play path sets up the synth before I wire that in.

For the test, I'd rather extend this case than write a second one. The setup (JACK source, document, WAV capture) is identical, and only the volume changes. I'll loop over volumes 10 and 127. Each pass gets its own file stem with the volume appended, so the two runs can't collide. Each pass keeps the existing assertions, adding the volume to the frequency check's message so a failure shows which run broke. The test will be renamed to say it plays the chord map at the document's volume.

To compare loudness, I'll measure RMS over the same window of the held note in both recordings. The note-on is sent from a callback when "playing" is printed, so its timing relative to the start of the file isn't fixed. A fixed offset from the start of the WAV would therefore compare different parts of the envelope.

I'll write a small helper, rms_after_onset. It finds the first sample whose absolute value exceeds a threshold, skips `from_seconds`, and takes the RMS over `seconds`, clamping the end to the signal length. If the window comes out empty it returns 0. The threshold matters: the volume-10 note sits about 44 dB down, so the 1e-3 default might miss or delay its onset. I'll pass 1e-5, well below the quiet note's level. The window will be 0.05 s after onset, for 0.5 s, which is still inside the two-second recording.

The expected difference comes from the synth's curve, 40·log10(127/v) dB below full. For v = 10 that's about 44.1 dB. I'll compute 20·log10 of the ratio of the two RMS values and allow ±1.5 dB for envelope and measurement noise. Because both notes use the same velocity, 110, and the same key, the velocity drops out of the comparison and only the channel volume is tested. I'll also record both RMS values as test properties, so a failure can be diagnosed from the report.

Edge cases. If the onset is never found, `find_if` returns end, and `begin` then lands past the signal. `end` is clamped to the signal size, which makes `end` not greater than `begin`, so the helper returns 0 and the ratio goes to infinity or is undefined. That failure would be loud rather than silently passing, which is acceptable. The includes `algorithm`, `cmath` and `map` are needed for `find_if`, `min`, `sqrt`, `log10`, `abs` and the per-volume results.